The error-conversion helpers used by the low-level filesystem layer are copied into several of its source files. There is a debug-logging pass-through, a data-to-inode conversion and a write-ahead-log conversion, and the copies have drifted apart. One lacks a void case, another unpacks the WAL error in its own way. The wanted outcome is one shared definition that every file uses, so the conversions behave the same everywhere and stay in step.

This file keeps private copies in an anonymous namespace. log_error logs a failed InodeError result at debug level and passes it through. from_data wraps a DataError in InodeError and otherwise returns the value, with no void specialisation. from_wal unpacks WalError::Backend through get_if and otherwise takes the Fault with std::get. Other files in the layer hold their own versions of these. One file uses std::visit with Overload for from_wal and adds a Result overload. Another adds a separate void overload of from_data. I will put a single set in the kivo_ll_detail header, next to kTarget and configured_target. from_data and the Result form of from_wal will handle void with if constexpr, and from_wal will visit both variant alternatives.

Here I delete the local copies and bring in from_data, from_wal and log_error with using-declarations, as I already do for child_path and kTarget. The header then needs type_traits, utility, variant, overload, result and trace. Since from_wal becomes an overload set, call sites that pass a bare WalError should still resolve to the plain function, but that needs checking. Tests should check that a Backend WAL error keeps its inner error, that a Fault becomes an InodeError, and that void results pass through both conversions.